Every access check currently takes the server-identity lock and copies the identity, and it reaches the snapshot reload path, even when a cached decision will answer and nothing is due. This puts avoidable cost on the hot path. When no reload or identity refresh is due, checks should stay cheap, and their answers should stay correct.

Today refresh_plugin_snapshot calls reload_snapshot_if_changed whenever logging is not set to everything. That function reads tick_ms itself and returns early when the poll interval has not passed. access_check then reads the clock through that path, and separately it copies the server id under server_id_lock before it probes the cache. I want to read the clock once in access_check and pass the tick down through a refresh_plugin_snapshot_at(now, apply_revocations) variant. That variant tests snapshot_poll_due first and skips the reload work when no poll is due. The old refresh_plugin_snapshot stays as a thin wrapper over tick_ms(), so other callers keep working.

The poll test is factored out of reload_snapshot_if_changed so both places agree on it. That function still re-reads the clock and re-checks, so a race between callers only ends in a redundant false. I also need to confirm that the logs-everything branch should be skipped when no poll is due. A test should pin down that no reload happens before the interval passes and that a reload does happen once it has. It should also show that the wrapper and the _at form behave alike.